Every record struct in local state (LedgerEntry, HighwaterRecord, TrustEvent, DispositionEntry) writes its own equality operator by hand, forwarding to the record framework's field-by-field comparison. The same boilerplate is repeated across the other record types in the project. I want each record's equality to be plain memberwise equality that the language supplies. That way no record carries a hand-written comparison, and a field added later cannot drift out of the comparison.

Today each of these local-state records declares a friend operator== whose body calls util::record_equal(a, b). That helper probably walks the json_fields() tuple and compares each member. So equality is only as complete as the field list. It is also one more hand-rolled function per struct, repeated across the settlement, trust, audit, chained-log and confirmation records too. C++20 lets me declare the friend operator== as defaulted. That compares every data member in declaration order, which is what the records mean by "equal", and it takes the comparison away from the serialization list entirely.

I am defaulting equality rather than keeping record_equal and making it stricter. A defaulted operator needs no helper and cannot disagree with the struct's members. The catch is that every member type must itself have operator==. Nested records such as EndpointField and AuthorityKeyFile get defaulted equality in the same sweep. Strings, integers, optionals and vectors already compare. Elsewhere some records gain a KESTRANE_JSON_RECORD registration next to them, but these four local-state structs do not get one here. It is worth checking whether they need it, or whether record_equal still has callers before it is dropped. Tests should round-trip each record and check it equals the original. They should also check that two records differing in any single field, including one inside a nested record, compare unequal.